When a browser sends a schedule commit that fails to parse or would not load, the scheduler logs an error line every single time. A misbehaving browser can send such commits many times a second and flood the log. Each rejected commit should still get its commitError answer, but the log should report each kind about once a minute and say how many repeats were held back.

Today commitSchedule calls logger_->Error on both rejection paths: "Failed to parse schedule payload" when parseJsonText fails, and "Rejected schedule that would not load" when decodeCommittedSchedule fails. Every call writes a line, so the log grows as fast as a client can send bad commits. The answer to the client must stay the same on every call, because the browser needs to know its commit failed. Only the logging should be throttled. I'll keep one RareWarning per kind as a member of Scheduler and log through logger_->Rarely. With separate instances, a flood of one kind does not silence the first report of the other. The clock comes from a new Options::warningClock, passed to both RareWarning constructors, so tests can move time instead of sleeping. I expect an empty function to fall back to the real clock, but I still need to check that in RareWarning. The header also needs base/rare_warning.h.

The test drives both kinds in turn with a shared fake time_point. Three rejected commits each get "commitError" but leave only one log line. After advancing 60 seconds, a fourth commit gets "commitError" and adds a second line carrying repeatsHeldBack=2. Running the kinds one after the other also checks that their counters are kept apart.